When a setup record stores a beam diameter of 0, a negative value, or something that is not a number, quadrant and WID detectors end up with a 0..0 or inverted display axis and positions of 0 or NaN. This also happens when the value is missing from the file. For models that use the beam diameter, such a value should be replaced by the default and the replacement noted in the log. The same should apply when a stage is switched to such a model later.

Right now the StageDetectors constructor copies the stored type, calculation and beam diameter into each stage as they are, and setDetector builds the replacement model from the current stage's settings without checking them. Nothing stops a diameter of 0, a negative one or NaN. The quadrant family derives its range and positions from that diameter, so a bad value gives a degenerate axis and meaningless readings. I'll add one small helper in an anonymous namespace. It returns early unless the model reports usesBeamDiameter(). For a model that does, it accepts only a finite value above 0. Otherwise it takes the fallback from a default-constructed Detector, so the default is not written down twice. It logs a qWarning naming the stage (one-based) and both values, then overwrites the diameter.

I deliberately leave the value alone for models that ignore it, such as PSD or none. A stage could still carry a bad diameter there, and if the user switches it to QD or WID later, setDetector has to run the same check on the replacement. So I call the helper there and also at the end of the constructor for both stages. The header comment should say what gets replaced and that setDetector does the same. A test should cover 0, negative and NaN diameters for QD/WID, which should give the default and a logged warning, and a PSD stage that keeps its value until it is switched.